When an archive replay is opened and the owner's ring has no free room, the receiver mishandles the stream. It should simply wait, leaving the data pending, and resume delivering the recorded bytes once the ring reports room again. It must never push more than the ring can take, so a full consumer holds back the replay instead of breaking or overrunning it.

In ReadDataConnection the read size for an archive stream is the smaller of ArchiveWanted() and the buffer size. When the ring is full, ArchiveWanted() returns 0, so the receiver asks the socket for zero bytes. A zero-length read returns 0, and the code that follows probably treats that the same as the peer closing the connection. The replay then ends early or reports nothing, although the server still has data. Bumping the size up to 1 would break the promise that the ring is never overrun. I would rather return early when wanted is 0 and leave the bytes in the socket. The kernel buffer then applies the backpressure, and the next wakeup tries again. The `archive` flag is false while FAuthentificationNeeded is set, so the authentication line is still read normally. I still need to check whether the poll loop spins while data sits unread.

The test opens a replay whose room callback returns 0 and waits until the request reaches the server. It calls CheckDataTransferInterrupted during that wait so the zero-room state is exercised. After a pause it checks that no chunks have arrived. It then sets room to 2 and expects "alpha" to arrive in full, with no chunk larger than 2.